The file system interface is gaining three things: an exclusive create that fails without touching anything when a name is already present, and queries for the attribute bits and the size of an already-open file. The Win32 back end must provide all three. Without them the interface cannot be satisfied on Windows. Callers would also have to fall back to racy lookups by name, which can report a different file than the one they hold open.

The Win32 back end today offers Create, which truncates or replaces, plus name-based queries, but it cannot refuse an existing name or describe an open handle. The interface now declares CreateNew, GetFileAttr and GetFileSize as pure virtuals. CreateNew must return kNameTaken when a file, folder or link of that name is present, and some other negative value for any other failure. For CreateNew I use CreateFileA with CREATE_NEW, so the OS makes the existence check and the creation in one step. The handle goes into files_ under next_handle_ with Access::kReadWrite, as for other opens. On failure, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS plainly mean the name is taken. A folder or a dangling link may give a different error, though, so I also check GetFileAttributesA on the name: if it finds anything there, the answer is kNameTaken. Anything else returns -1.

GetFileAttr reads the attributes with GetFileInformationByHandle and masks them with kDosBits, which I assume matches what GetAttr returns for the name. GetFileSize uses GetFileSizeEx. Both return -1 for an unknown handle or a failed call. Tests should pin down several cases. CreateNew over an existing file, a folder and a dangling link must give kNameTaken and leave the target unchanged. A fresh name must yield a read-write handle. GetFileSize must reflect writes made through the handle, and GetFileAttr should agree with GetAttr for the same file.